The splash window is a wide 480×300 picture whose lower band is left as an empty white strip for the name, version and rights lines. Make it a small, compact rounded card instead: sky, the kite, and "Lexikite" lettered on the hills, with transparent corners.

At present the Splash entry declares the picture as 480 by 300 with transparency. paintSplash fills the whole rectangle with a sky gradient and places clouds, the hills and the kite at fixed coordinates sized for that canvas. It writes the rainbow "Lexikite" at size 52 beside the kite, then covers everything below y 212 with a white band and a faint divider. The new look is a portrait card, so I change the declared size to 180 by 230. Every hard-coded position in paintSplash assumes the old canvas, so the painter has to be rewritten to match. Rescaling the old layout would not work because the shape itself changes.

In the painter I inset a rounded rectangle from the edges, give it the kit's shadow, and clip the sky, clouds, hills, kite and name to it. Afterwards I stroke a white outline. This leaves the corners transparent, so the existing transparency flag still matters. The name moves down onto the hills at a smaller size, and the white band goes away. Any code that drew the version or rights text into that band probably needs a look. ArtPixmap's logging also moves to the shared lcApp category. A test should check that the painted image is 180 by 230 and that its corner pixels are fully transparent.